Keys that the bridge forwards back to the application (paste, Backspace, Return, arrows and the like) need a hardware key code as well as a key symbol. Wayland and XIM clients hand forwarded keys back to the display server by code. Today only the fcitx5 engine handles this, with its own helpers, and the new IBus engine needs the same thing. The shared key translation code should say which code types a given symbol on the user's keyboard. It should honour non-US layouts such as French, and fall back to US positions for keys the user has not pressed yet.

Right now the fcitx5 engine keeps its own lowerKeySym helper in an anonymous namespace, built on FcitxKey constants, and includes linux/input-event-codes.h. The IBus ContextEngine is being added and will face the same problem: a forwarded key needs a code the client can replay. I don't want two copies, so the lowering helper moves into KeyTranslation as a plain uint32 function that compares against 'A'..'Z'. Next to it goes a small HardwareKeyCodes class. It learns symbol-to-code pairs from the keys the user actually presses, and otherwise answers from a fixed US table of kernel codes. The offset is a constructor argument because fcitx5 uses X11 codes, which are kernel codes plus 8 (the engine passes 8), while other frameworks may use kernel codes as they are.

Some edge cases matter. Learning is keyed on the lowered symbol, so pressing Shift+A teaches the code for 'a' as well. A zero code or zero symbol is ignored, so a bogus event cannot overwrite a good fallback. A learned code is stored exactly as the framework reported it, already carrying the offset. Only the table fallback adds offset_. Symbols that appear in neither the learned map nor the table give 0, which means unknown.

The test should pin down several things. Backspace maps to 22 with offset 8 and to 14 with offset 0. 'V' maps to KEY_V (47) by lowering. An unlisted symbol such as 0xffc8 returns 0. Learning 'A' at 16 answers 16 for 'a', mimicking a French layout. Learning with code 0 leaves 'v' at 47. The fcitx5 engine then drops its private helper and the kernel header include and holds a HardwareKeyCodes instead.